The settings tests that plant backdated files are unreliable. A planted file can come out with a current modification time, and the leftover candidate holds a truncated settings fragment. Rows that expect the settings file to survive then fail or pass by chance. The fixtures should carry exactly the intended age and content.

The `writeFile` helper opens the file, calls `write` without checking the result, and then sets the modification time with `setFileTime`. Because the data is still buffered in the `QFile`, the real write happens when the object is destroyed and closes. That flush bumps the modification time back to the present. So the carefully chosen ages, like `now.addSecs(-ageSeconds)`, are probably lost, and cleanup logic that depends on age sees every file as new. I'll compare the return of `write` against `content.size()` and call `flush()` before stamping the time. Flushing is simpler than closing and reopening, and it keeps `setFileTime` on the open handle. A comment will explain the ordering so no one reorders it.

In `leftoversOfInterruptedWrites`, the candidate file holds a cut-off "appearance=li". In the row where the candidate's name is the settings file itself, that overwrites s.ini with broken content, so the kept file no longer holds the settings. Writing the full settings there makes that row assert the right thing. The test should pin down that age-based removal reacts to the planted times and that notes.txt stays.